In the corridor curve dialog, ticking the infinity box for the release time while the seconds are at 0 does not keep the 0. The dialog hands back 1 s, scaled as infinite, so unticking the box later gives 1 s instead of the 0 s the user set. Other values such as 50 s survive the round trip. The dialog should keep the infinite state and the user's seconds separately. Ticking and then unticking the box, or saving and then reloading, should bring back exactly the seconds that were there, 0 included.

Today readSettings carries the infinite state only inside releaseTime, by multiplying the spin box value by INFINITE_RELEASE_FACTOR. loadSettings then decides the box is ticked when releaseTime is at least that factor. Zero times the factor is still zero, which would read back as a finite 0 s. To avoid that, readSettings clamps with qMax(…, 1), and that clamp turns the user's 0 into 1. The test pins that loss down: after unticking, it expects qMax(seconds, 1), and for the 0 s row it expects 10000 as the infinite value.

The clamp cannot be fixed on its own, because the encoding has no room for "infinite, 0 s". So I carry an explicit infiniteRelease flag in CorridorSettings. readSettings sets it from the box and still multiplies releaseTime, because whatever consumes releaseTime probably still expects the scaled value. loadSettings treats the release as infinite when the value is encoded or the flag is set. It divides the spin box value only when the value really is encoded, so a flagged 0 shows as 0. This keeps older stored values above the threshold working. Anything that turns these settings into driver values still needs a look, so that a flagged 0 is sent as infinite and not as a zero release.

In the test, pressOk's value list probably has no place for the flag. So I spy on hideDialog and take the CorridorSettings it carries, which probably needs the type registered as a metatype. For both 50 s and 0 s, the test should check three things. The first press of OK gives the encoded time (0 for the 0 s row) with the flag set. Feeding that struct back through loadSettings gives the same result. After unticking the box, the slider sits at seconds / 10 and the exact seconds come back with the flag cleared.